The service stress checks only know JTG D62-2004's rules, so a JTJ 023-85 highway model cannot be checked under its own edition. The 1985 code treats the service stresses differently. Temperature stresses act only in combination II, and they bound the two normal-stress sets differently: set 1 takes the largest value and set 2 the smallest. There is no crack check and no member class. Both edges and both principal stresses are checked as ranges. Stirrup spacing and tendon stresses are required in every combination. The 1985 rules should sit alongside 2004's, and 2004 results must not change.

Today `ServiceStressRules` holds one `TemperatureRule` per combination, and `service_point_stresses` applies that rule to both normal-stress sets in `out.sets`. It also holds an `int` crack set per combination. The function always calls `crack_rule` with the member class and always fills `out.crack` from `out.sets[d]`. A file-local `index_of` maps a combination to its array slot. In the service loop, `check_service_point` always validates the member class and runs the crack and compression checks. It computes stirrups and tendons only when `comb == ServiceCombination::StandardValue`. All of this is written for the 2004 edition.

The 1985 edition breaks three of those assumptions. The two sets need different temperature rules in the same combination, so the temperature entry becomes a pair of rules per combination, one per set. A default `TemperatureRule{}` with zero factors stands for "no temperature". I still need to check that `with_temperature` returns S unchanged for zero factors, since that is what combinations I and III rely on. The crack set becomes a `std::optional<int>`. When it is empty, I skip `crack_rule` entirely, because that call reads the member class and the 1985 edition has none. `out.crack` then stays zero, and the header comment should say that. `out.tendon` is still set 1 less σp in both editions, and σp is still added to the inner fibres of every set.

I prefer keeping this as data in the rules struct over branching on an edition enum inside `service_point_stresses`. The stress function then stays edition-agnostic, and a third edition only needs a new rules object. The same reasoning gives the rules a `form` field (crack-and-compression or range) and a per-combination `stirrups_and_tendons` flag. The loop can read these instead of hard-coding the standard-value combination. An optional crack set also reads better than a sentinel such as -1, which could index `out.sets` by mistake. I will drop the local `index_of` and use a shared `combination_index`, probably next to where `kServiceCombinations` ends up. That needs checking, since the checks header loses its own copy.

The rest follows from these fields. `check_service_point` should validate the member class only for the crack-and-compression form. Under the range form it calls `check_edge_stress_range` over both sets and `check_principal_stress_range`. Under the crack form it keeps the current calls. Stirrups and tendons are gated on `stirrups_and_tendons[i]`, and `stirrup_spacing` now takes the combination. `ServicePointChecks` gains the range results, and `ServiceChecks` records the form so output code knows which fields hold values. The report writers probably need a look too.

For 2004, the rules I build must reproduce the old behaviour exactly. The short- and long-term combinations use {0.8, -0.4, smallest} for both sets, the standard-value combination uses {1.0, -0.5, largest} for both sets, and the crack sets are {1, 1, 0]. Stirrups and tendons run only in the third combination. Built this way, set 1 and set 2 receive identical temperature treatment as before. For 1985, combination II uses {1.0, -0.5, true} for set 1 and {1.0, -0.5, false} for set 2. Combinations I and III use the default rule.

A test should check that 2004 stresses, crack stresses and check results are unchanged on an existing case. For the 1985 rules, it should check several things. In combinations I and III both sets carry no temperature term. In combination II, set 1 takes the max of S, S + σT and S − 0.5σT, and set 2 takes the min. `out.crack` stays zero while `out.tendon` is still filled. An out-of-range member class is accepted under 1985 and still rejected under 2004. Stirrups and tendons appear in every 1985 combination.